The size check on INDX records and the bound on folder entry iteration carry no explanation. A later reader could loosen either one, for example by allowing sizes between sectors or reading entries to the buffer's end. Both limits need their reasons stated beside them.

IndexRecordSize takes the value at offset 32 of an "INDX" header, adds 24, and returns 0 unless the result is at least kSectorSize, at most kMaxIndexRecordSize, and an exact multiple of kSectorSize. ForEachIndexFolderEntry starts at 24 plus the value at offset 24. It stops at the smaller of the buffer length and 24 plus the value at offset 28. Both rules look stricter than needed. The second is easy to mistake for a redundant clamp, since the buffer length already bounds the loop.

The reasons are not obvious. Fix-ups are applied per sector, so a size that ends partway through a sector would make them touch bytes that were never read. Slack past the index's used size holds leftover entries whose folder numbers are stale. I am adding a short comment at each spot and leaving the logic alone. A test should pin both rules. A record size that is not a multiple of kSectorSize must give 0. A leftover entry placed after the used size, but still inside the buffer, must not be visited.